Each frame thread builds its colour-lookup state from scratch on every conversion, and filling that state costs far more than converting the frame. The lookup state should last from frame to frame, and from the checking pass to the writing pass, within each worker. The type should also make it plain that a lookup fills in cached data, so a single map cannot be mistaken for safe to share between threads.

`ColourMap` fills itself lazily. `regionCandidates` returns `regions_[region]` once it is no longer `kUnfilled`, and otherwise works out the candidates and stores them. `fillCell` fills cells on demand the same way, and `mapRow` drives both. All three are declared `const` today even though they write to the map, so the members they touch are probably `mutable`. That hides the fact that every lookup changes the map. A `const ColourMap` looks shareable across frame threads, and two threads filling the same region at once would race. Now that each worker is going to keep its own map for the whole clip, I want the signatures to be honest. I'm dropping `const` from `mapRow`, `regionCandidates` and `fillCell`, and probably from `index` and whatever else reaches them. After that, any attempt to share one map across threads as const will fail to compile.

Callers then need a non-const map. `refine` and `topUp` build a local `const ColourMap` and must drop the `const`. The writer will hold a map inside each `FrameWorker`. I still need to check whether any `mutable` qualifiers can now go, and that the header declarations match. A test should check that a map reused across several rows and frames gives the same indices as a fresh map built from the same palette.